Several test files have lines that run past the column limit the rest of the codebase follows, and some include and using lists are out of alphabetical order. Bring these tests in line with the project's formatting style so formatter checks pass and future diffs stay free of layout noise. Test behaviour must not change.

In the media plugin test, the EXPECT_EQ on `out` concatenates the "Attempting to load DLL from" prefix, `resources.library()` and the rest of the expected log on lines that do not follow the wrapping the other tests use. Other test files have the same problem: long EXPECT_EQ calls, one-line member functions like `unregister_async` and `call`, and includes and using-declarations where `threaded_app.hpp` and `ThreadedApp` sit out of sorted order. The cleanest fix is to apply the project's formatter style across these files rather than hand-tuning each line, so all the breaks look the same.

The expected strings must stay byte-identical. Where a literal gets split, as with the "no bus" message, I have to check that adjacent-literal concatenation puts the pieces back together with no space lost. Raw strings stay whole. No new test is needed; the existing assertions should keep passing unchanged, which shows the edits are layout only.